The test checking that a new recording pen colour replaces the old one is weak. It scans the whole colour map for red and never checks the old pen it saved. It should confirm that the old pen is truly released, or reused only for the new colour, so that pen leaks in the screenbar preferences get caught.

The test ANewPenSpecSwapsThePen saves the old recPen, sets CFG_RecPen to "r0000ff" and sends MUIM_ConfigItemChanged. It then checks that the current pen is 0xFF0000FF. After that it walks every slot up to platform::kColorMapSize and expects zero users on any slot that is still red. It discards `old` with a cast to void. That check is indirect. It passes when no slot is red, so it never pins down that the specific pen we held was released. The old pen's slot can also be reused for blue after the release.

I want the check to work on the old pen itself. I read the new pen as `now`. If the old slot still reads red, it must differ from `now`, which I assert with ASSERT_EQ so the next check makes sense. Its user count must be 0 when it differs, and exactly 1 (just us) when it was reused for the new colour. The refresh list count check, one entry, stays as it is.